When the machine settings store holds a Locked value that is neither yes nor no, the kiosk locks, but the warning only says "the settings store". A bad Locked line in the INI file, by contrast, names its file. An administrator cannot tell which store file to fix. The warning should name the store's actual file, just as the INI warning does, so both sources point at where the bad value lives.

Right now the test for a Locked value that is no plain yes or no has two kinds of expected warning. Rows about the INI file start with "{file}" and are expanded to p.CurrentFile plus the rest of the message. Rows about the machine store, such as "Yse" or "&h00000000", carry the fixed text "the settings store: Locked is ..." and are matched by a starts_with("the") check. That fixed prefix exists because the registry was an in-memory fake with no file to name. Once the store is backed by files inside the temp folder, as DocumentWorld now sets up under temp.File("registry"), the machine store has a real path, and the warning should use it.

I'll make the store rows start with a "{store}" placeholder, mirroring "{file}". I'll expand it to temp.File("registry/machine.reg") followed by the message after the seven-character prefix. I'll also update the comment that explains the placeholders. Keeping the placeholder, rather than writing the full path into each row, keeps the table independent of the temp folder's location. The production code that writes the warning still needs a look so that it reports the machine store's file path. The test should pin down the exact text, path first, then ": Locked is \"...\", neither yes nor no: the kiosk is locked". It should also keep the existing cases: blank and " no " values log nothing and do not lock.